The define value written for an item-based element is wrong when its field sits high in a register. It keeps only the low 32 bits, so a field at bit 31 or above loses bits. A negative item value is also shifted as a 64-bit number instead of the unsigned 32-bit pattern items are written as. Define values must match the bits the item really puts in the register.

Today defineValueText reads the text as an unsigned 64-bit number, or else as a signed one. It shifts that by lsb through defineValueOf and then writes only the low 32 bits as unsigned. That cut drops every bit shifted past bit 31. A negative value also carries its 64-bit sign extension into the shift, where it should carry its 32-bit pattern. Text bigger than 32 bits is accepted and then quietly wrapped. The fix is to read the text as a signed 64-bit number and accept it only between INT_MIN and UINT_MAX. I then take its unsigned 32-bit pattern and shift that, and the full 64-bit result goes out in decimal.

I want the parsing in its own function, itemFieldBits, which reports false for text that is no such number. The other elements are gaining a fieldBits hook, and item-based code can probably share this one. Its header comment needs rewriting, and <climits> must be included. defineValueText still counts bad text as 0. Tests should cover a few cases. "-1" at a nonzero lsb should give the shifted 32-bit pattern. An item at lsb 31 should keep its high bits. Text above UINT_MAX or below INT_MIN, and text that is no number, should both give 0.